Every new network list makes the menu rewrite every existing row, even when the menu is closed and no tray host reads the items. That is wasted work. Rows in a closed menu should catch up when it opens, and the tests must still see the check mark the user will see.

Today NetworkRows::apply calls describe on every row for every list. setItemsExported re-describes all rows of m_wanted at once, and row() and item() just return whatever is stored. In our own menu, nobody sees a row while the menu is hidden, unless a tray host reads the exported items. So I want rows that already exist to be skipped in apply when the menu is not visible and items are not exported. A flag will mark them stale. New rows still get described, because they are created fresh anyway. The catch-up runs on aboutToShow, before layout. Accessors that hand out a row or item should bring the rows up to date first, so callers never get a stale one. setItemsExported can mark the rows stale and bring them up to date through the same path.

The obvious alternative is to re-describe everything on aboutToShow. I prefer the stale flag, because it keeps that re-describe a no-op when nothing changed. A tray host that reads items at any time must never be deferred, so an exported menu counts as being looked at. In this test file, checkedRow walks the row views directly rather than going through row(). So it must call c->rows()->bringUpToDate() itself to see what the menu shows once it opens. A test should pin down that a list arriving while the menu is closed still shows the right check mark after the menu opens.